Reloading a database re-reads every card's picture file on every reload, only to find that most of them hold the same bytes as before. With many cards, or pictures on a slow disk, that makes each reload needlessly slow. A reload should skip reading a picture that has not been written since its image was drawn. It must still never show a stale image: whenever another program rewrites, replaces, links over or removes the file, the next reload has to show exactly what a freshly opened window would. That holds even if the rewrite keeps the file's size and sets its modification time back.

Today `CardPictureLoader::load` always calls `ReadRegularFile`, records the stamp in `readStamps_`, and only then decides to do nothing. It reports `Outcome::Unchanged` when the shown image key, the look and the bytes all match what `remember()` noted in `drawn_`. The decode is avoided but the read is not, so every reload costs one full file read per card. I want to skip the read itself when the file can be shown to be the one read before.

A `FileStamp` comparison can prove that, but only under two conditions. The stamp has to carry more than the modification time, because another program can set that back. The test writes in place with the same size and an mtime an hour old. The status-change time still moves in that case, and a replace through rename gives a new inode, so comparing the whole stamp with `operator==` catches both. The stamp also has to have been old enough when it was read. A file written within the same coarse clock tick as the read could be written again with an identical stamp. `dbfolder` already solves this with its local `kCoarseClockNs`, `NowNs` and `TooRecent`. Rather than copy that rule, I move it into safefile as the public `kCoarseClockNs` and `TooRecentToTell`. I also add a clock, `StampClockNs`, behind a function pointer, and have `dbfolder` call both so the two places cannot drift apart.

In the loader, each `Drawn` also keeps the path, its encoded form and the stamp, plus a `stampTells` flag. `noteFile` sets these, and the flag is true only when the stamp is valid and not too recent relative to a read time taken just before the read. `remember()` needs that information for the bytes it swaps in. So `load` stores the path, stamp and read time of its last successful read in `lastPath_`, `lastStamp_` and `lastReadAtNs_`. When the bytes match after a real read, `noteFile` refreshes the entry. That way a file that was too recent at first can earn a trusted stamp on a later reload.

The fast path runs only when everything else already matches: same image key, same look, same path, and a trusted stamp. It then lstat's the cached native path, so no text encoding happens per card, and compares the result with the stored stamp. If the stamps are equal it updates `readStamps_` for the card, as a real read would, and returns `Unchanged`. Otherwise it falls through to the normal read. That also covers a path now being a link or missing, because the stamp will differ and the read then reports why. I still need to check that `StampOfNative` does not follow links.

The test has to defeat the tick rule without sleeping for seconds. It sets `StampClockNs` an hour ahead, so freshly written files count as old, and restores the real clock at the end. `WaitForTheFileClockToPass` writes a probe file until the probe's change time exceeds the picture's. This ensures the rewrite lands in a later tick.

Four rewrites need covering: in-place with the same size and time, a new file renamed over the picture, a symlink to a picture outside the database, and removal. Before each rewrite, a second load must leave the yellow picture and post no message. After the rewrite, the card should show red for the two replacements with no message. For the link it should show white with "is a link to another place", and for removal white with "File not found", each message naming CARD0001.bmp. Finally, every reloaded image must equal what a newly created window draws.